When saving a model fails, the workbench only reports "There was a problem writing the file …", and the save-before-closing prompt does not even name the file. Users cannot tell whether the folder is missing, the name points at a folder, the disk is full, the model is too large, or the layout saved beside a ZoziVor model failed. Both the save error and the "Do you want to proceed?" prompt should name the file and give the reason when one is known. Without a known reason they should read as they do today.

At present `WriteModel` reduces the result of `WriteTSMFile` to a bool: anything other than `TsmWriteFailed` counts as written, so a model that only links other files, or holds nothing yet, still counts as saved. `WriteModelFile` then runs the after-save hook. On any failure it shows one fixed sentence with the file name. `ConfirmSaveModel` goes through `WriteAndHook` in the same way, and when that fails it falls through to a warning that names neither the file nor a cause. The reason is lost because nothing passes it up. The writer returns only a failure code, and the hook returns only a bool.

The container writer now keeps the reason for the last failed write, such as an errno text or a note that the model is too large for the file format. `RetrieveWriteErrorMessage` gives that reason back. I want to pick it up where the failure is detected. `WriteModel` gains a `why` out-parameter. It clears `why` first, and on failure it fills a zeroed 256-char buffer from `RetrieveWriteErrorMessage` and converts it with `MixedTextToUtf8`, as other mixed text is handled. The hook's signature also gains `why`, so the ZoziVor panel can say why `SaveLayout` failed. A small `RunAfterSaveHook` helper keeps the "no hook means success" rule in one place. `WriteAndHook` chains the two calls with the same `why`. I considered letting the callers read the container error directly, but a hook failure would then show a stale or empty writer reason. Carrying a single `why` through both steps avoids that.

For messages, `WithCause` appends ": reason" only when `why` is non-empty, so a failure with no known reason reads as it does now. Edge cases need care. If the file is written but the hook fails, `why` must come from the hook, not from the writer. `WriteModel` has already cleared it, so this works. `CurrentFileName` is still set as soon as the file itself is written, even if the hook then fails, because the file really is there. In `ConfirmSaveModel` I declare `why` in the else-if initializer so that the new failure branch can use it. That branch keeps the same question text and adds the file name and cause on a new line. The Ok/Cancel buttons stay as they are.

Other places need to change with this. The ZoziVor main-window code must adopt the new hook signature and pass `&why` to `SaveLayout`. The report "save as" path should report its error text in the same "file: reason" form. The container side must record reasons for the block stream, positioned writes, the size check and an empty file name, and clear them after a successful write.

Tests should pin down the exact reasons. A path in a missing folder should give "No such file or directory", an empty name should give "no file name was given", and a folder in place of the file should give "Is a directory". A disk that fills at a random byte should give "File too large" for both the model file and the output file, leaving the earlier files byte for byte with nothing new beside them. After the next successful write, the reason should be empty.